The two cascade-window test classes each carry the same setup and teardown: a fresh recording platform, a new frmVizezOzuz shown and exposed, then deletion and a check that every scripted message box was shown. I want this shared in one place in the test support header, so it stays identical across test classes and future tests get it for free.

Right now TestVizezOzuz and TestVizezOzuzStages each declare a unique_ptr to TestPlatform, a QPointer to frmVizezOzuz and an action() lookup by object name. Each init() builds the platform, shows the window and waits for exposure, and each cleanup() deletes it and verifies allExpectedShown(). I'll move this into a struct in the support header with openWindow() and closeWindow(), and the test classes will inherit it next to QObject. The header then needs the frmVizezOzuz include, QAction, QPointer and <memory>. QVERIFY can live inside the helpers because they return void, so there is no need for bool returns like the line-window fixture uses.

Order matters in the stages teardown. It deletes the preferences and colour windows and resets the picture folder, and closeWindow() has to come after those so the platform still exists while they are torn down. The existing tests, and a couple of new stages assertions, should pass on top of the fixture unchanged.